Once an upload finishes, callers such as the command-line tool learn only whether it succeeded. They cannot tell how many of the up-to-three send attempts actually started. That count is wanted for reporting and records, so a failure that never sent anything can be told apart from one that retried to the limit.

Today `SpeakerNetwork::Upload` returns a bool and keeps an event log. The attempt loop skips any pass where `savedPort == -1` and returns early when `RunAttempt` ends in `kStopped`, but nothing remembers how far it got. I could try to reconstruct the count from the `ErrorLog` events. That would tie callers to the exact wording and order of the log, so I'd rather have the engine count attempts itself and expose the number through a const accessor, next to `CopyEvents`.

The counter is reset near the top of `Upload`, just after `ReportProgress(0)` and before the `Hold` is taken. That way an upload that fails to get the lock reports 0 instead of a stale figure from the last run. It is incremented just before `RunAttempt` and after the no-network `continue`. So a missing network leaves it at 0, and an attempt the user stops still counts as begun.

Tests should pin down these cases:
- no lock gives 0
- no saved port gives 0
- a stop during the first attempt gives 1
- repeated transfer errors give `kAttempts`

The new CLI record commands are probably the first reader of this count.